Every window test currently builds the main window with its banner, which pulls in the browser engine and OpenGL for tests that have nothing to do with the banner. This makes them heavier. In the sanitizer build, the exit leak check also cannot name the OpenGL driver's allocations. Window tests should run without the banner by default. The banner's own test should still get it.

Today the window-test main() prepares the browser engine, creates the QApplication, installs a message-box recorder that prints unexpected boxes, and runs the test class. Every main window it makes carries the banner, so the engine and an OpenGL context get loaded even for tests that never look at the banner. My fix is to default WENQUELL_BANNER_MODULE to an empty value before anything else runs, so windows come up bannerless. I only do this when the variable is not already set, so a developer or CI job can still force a module from outside. The banner test opts back in with a scoped BannerModuleOn guard. The guard sets the build's module and restores the previous value when it ends.

There is a second problem. Mesa unloads its driver when the last context goes away, which happens before the sanitizer's leak check at exit. The leaks then show up with no driver symbols. So after qExec, and before returning its result, I call keepGraphicsDriverMapped. It does nothing outside the sanitizer build. The banner test should still pass with the guard in place, and I should check that the other window tests never load the engine.